Some agent writes answer "ok" but quietly drop or rewrite what the agent asked for. An expense or income given a target account or an arriving amount is stored without them. A same-currency transfer from an older build, updated with a new amount while the agent restates its old arriving amount, loses that amount silently. update_position on a cash account that an earlier build left with a quantity and a price recomputes its balance, turning 1,000.00 into 6.00. Every value the write would not keep should be refused in words, and nothing should change.

Today the write tools treat some fields as optional extras. The transaction-shape test has a case, "expense with a target", that sends type expense with to_account_id and to_amount_minor 900 and expects the row to be stored with the category and with neither of the two. The write succeeds and answers "ok", so the agent believes its target and arriving amount were kept. The same probably holds for income and for update_transaction. That is the problem: an "ok" that hides a drop. I want one voice, where a value the agent names is either kept or refused in words.

For add_transaction on an expense or an income, naming to_account_id has to fail with "to_account_id 只用于转账（type 为 transfer）：支出 / 收入没有转入账户，不要传它". Naming to_amount_minor has to fail with the matching to_amount_minor sentence. update_transaction on an existing expense gets the same checks. When an update carries a valid field such as a note together with a forbidden one, the whole call is refused and the note stays unset. So the check must run before anything is applied, not as a cleanup step afterwards. I am dropping the old table case, because it pins the silent drop, and writing a dedicated test instead.

The subtler case is a transfer that an earlier build stored as 200.00 out and 199.00 in, in the same currency. Today, when the amount changes, an arriving amount the agent does not name is cleared, and I keep that behaviour. But when the agent does name to_amount_minor, even with the value the row already holds, it is the agent's own value. It cannot be treated as "unchanged" and dropped. With amount 300.00 it would violate the same-currency rule, so it must be refused with "同币种转账的转入金额须等于转出金额；手续费请另记一笔支出" and the row must stay at 20000 and 19900. Comparing the named value to the stored one and skipping it when they are equal is exactly the tempting shortcut I must avoid. Whether a value was supplied has to be tracked separately from what it is.

For update_position, a cash account holds no position. A row from an earlier build may still carry quantity and latest_price, and recomputing the balance as quantity × price wipes out the real balance. I want naming quantity to be refused with "数量：该类型没有此项" and naming latest_price with "最新单价：该类型没有此项". A call that names neither should return the balance as it stands, 100000, and leave it untouched. The account kind must decide whether any recomputation happens at all, whatever the stored columns say.

Edge cases: income must behave exactly like expense, so the test loops over both. The database content must be byte-identical after all the refused adds. Snapshotting it with databaseContent before and after makes that check cheap. The legacy transfer row has to be inserted by raw SQL, because the current tools would not create a 199.00 arriving amount. The cash balance must be set to match that row, so the later "ok" update moves balances consistently. The refusal messages should follow the wording the tools already use elsewhere, so the agent sees consistent text.

The tests should pin down these points. Each refusal's exact text. No change to the database after a refused add. The unchanged note after a refused update. The transfer kept at 20000 and 19900 after the refusal. The amount updated to 30000 and to_amount_minor cleared after the plain update. For the cash account, the balance stays 100000 across both refusals and the empty call, and that call returns 100000.